The harvesting walk lists every folder from the file system twice: once for its files, then again for its subdirectories. Listing folders is most of what the walk costs, so on large trees it takes about twice as long as it should. Each folder should be read from the file system only once per visit, and the second pass should see the same entries the first pass found. The results of the walk (which files are harvested, which subdirectories are entered) must not change. Searches outside the walk should behave exactly as they do now.

Right now `FindFirstEntry` splits the mask into `Dir` and `Pattern`, opens a fresh stream with `sys::OpenDirStream`, and `Deliver` pulls raw entries with `sys::NextDirEntry` until one passes `MaskMatches` and the attribute checks. For entries of kind `Unknown`, and for links, it calls `sys::StatInDirStream` to tell directories from files. `HarvestDir` calls `ReadListing` on the same mask twice, first with `FileAttrMask` and then with `DirAttrMask`. Each call is a complete enumeration, so every folder is read twice. The raw entries do not depend on the attribute mask at all. Only the filtering does.

My plan is to keep the raw entries (name plus `EntryKind`) from the first enumeration and replay them for the second. I don't want to change `ReadListing` or merge the two passes in `HarvestDir`. The two listings are built with different masks and indices, and the file pass harvests in between. Instead I'll add a scoped `ListingSnapshot` object that `HarvestDir` holds around both `ReadListing` calls for its `prefix`. While the object is alive, a search whose directory part equals the snapshot's directory records into it as it reads. A later search of that directory replays from it. The constructor and destructor both reset a single file-local snapshot, so there is only ever one, and the header comment says so. The subdirectory loop, where the recursion happens, runs after the scope closes. Because of that, a deeper `HarvestDir` never clobbers an active snapshot.

`Deliver` needs one source of raw entries, so `SearchState` gets a `NextRaw` method. It either walks `snapshot.Entries` or reads the stream and appends each raw entry, before any pattern or attribute filtering, when recording. A replayed search has no stream, so the stat for `Unknown` entries falls back to `sys::StatPath(Dir + name)`. That should give the same facts with links followed, but I'll check that it does. `FindNextEntry` currently treats a missing stream as the end of the search (error 18). It must now accept a replaying search, and `EndSearch` must clear `Replay` so that a finished replay reports 18 as before.

The main edge case is a partial recording. The snapshot only counts as `Filled` once the stream reports the end. If the first search stops early, the next search of that directory reads the disk again, clears `Entries`, and records from scratch. A truncated listing is never replayed. If the open fails, nothing is recorded. Searches in other directories, or with no snapshot active, take the old path unchanged. The replay also won't show anything created between the two passes. The snapshot is meant to be the folder as it was first listed, so that is intended.

I'll also give `MaskMatches` an early return for "*" and "*.*", since every listing in the walk uses one of them. "*" already matches anything. For "*.*", the existing ".*" rule covers names without a dot, so the result should be the same, just cheaper. I want a test to confirm this, especially for names containing several dots or none.

Tests should pin down several things. A walk over a tree with files and subdirectories opens each directory stream once and harvests and descends exactly as before. A replayed search still applies the pattern and attributes, including for `Unknown` entries. `FindNextEntry` after the end of a replay sets `SearchError` to 18. A first search abandoned midway is not replayed short. Searches outside any snapshot behave exactly as they do today.